Values of field types other than 8-bit strings and integers are kept only in the form they were read. A binary file's booleans, floats, dates, times and UTF-16 texts therefore come out as raw bytes, which an XML file cannot take. The auto-increment counter from the file is also ignored. I want such values held as their XML text in either form, so that a table converts cleanly between the binary and XML forms. The dump tool should name field types and widths the way the XML form does. Keys of rows that were deleted before saving should never be handed out again.

Today TPacketTable stores every value as text. For types the code does not use, which surface as TFieldType::Other, it keeps whatever bytes or text it read. The dump tool can only hex those bytes and prints "other" as the type. Converting from binary to XML therefore cannot work for booleans, floats, dates and the rest. My plan is to make the in-memory form always the XML text: "TRUE", "1500", "19890115", and "19881228T10:20:30500" for a datetime. The binary reader and writer convert to and from that text. A text that does not parse is written as null. UTF-16 texts become UTF-8, because the 8-bit code page cannot hold everything they may contain. BCD, extended floats, bytes and structured types stay raw. Those raw bytes are only valid when writing a binary file, and the header comment has to say so.

The header also needs PacketFieldTypeName and PacketFieldWidth. With them cdsdump can print the XML type name and width whatever form the file is in. The table also gets NextAutoInc, set from AUTOINCVALUE. LoadFromFile raises autoInc_ from it, and SaveToFile fills it in when any field is AutoInc. Tests should pin down the following. Dates before 1970 and the day-one offset convert correctly. Stamps beyond 2^53 ms are handled. Booleans of any width are true when any byte is nonzero. GetLE never reads past 8 bytes. After a binary→XML→binary round trip, every convertible type comes back unchanged.